The benchmark corpus generator has two near-identical PNG writers, one for truecolour and one for the palette image. The photo field behind them also has two row routines, one for colour and one for brightness, that repeat the same sampling logic. Every caller has to pick the right pair: the bitmap filler branches on pixel format, and the JPEG and bilevel writers each choose a routine. I want one sampling path for both colour and grey rows, so the two cannot drift apart. The generated files must stay byte-for-byte what they are now, so existing benchmark numbers remain comparable.

Today the generator has two PNG writers. WritePngColor opens a PngStreamWriter at 24 bits with no palette and fills rows with PhotoField::ColorRow. WritePngPalette opens one at 8 bits with the Ramp() palette and fills rows with GreyRow. Apart from those two choices the bodies are the same. PhotoField works the same way. ColorRow and GreyRow each loop over the columns and call Sample. Sample advances the xorshift state, draws a grain value, adds 128 and the column and row wave for a channel, and clamps. GreyRow always asks for channel 1, the green wave. FillPhoto branches on TPixelFormat::Bit8 to pick between the two routines, and WriteJpeg and WritePngBilevel each hard-code one.

The only real difference between the grey and colour paths is the number of samples per pixel and which wave feeds them. So I am making the channel count a parameter. PhotoField gets a single Row(y, channels, out). With three channels it writes red, green and blue. With one channel it writes the green wave, keeping the existing brightness definition. The noise and clamp step becomes a small Grained(value) helper, and the wave lookup moves into the row loop. Row then takes the row's wave once instead of indexing it again for every sample. I considered keeping ColorRow and GreyRow as thin wrappers. That would leave two names for one thing and keep the branching in callers, so I am dropping them.

On the writer side, the two PNG functions become one that takes channels. It builds the ramp palette only when channels is 1, and asks for 8 × channels bits. Write maps PngColor to 3 and PngPalette to 1. FillPhoto can drop its branch and pass bitmap.BitsPerPixel() / 8. That relies on the bitmap formats used here being 8 and 24 bits per pixel. I still need to check which formats WriteBmp and WriteMag actually pass. A 32-bit format would give 4 channels, and Row would then index past the three-entry wave arrays. The palette is still set before SetSize, as it is now.

Output must not change. Noise is drawn once per sample, in the same order: pixels left to right, channels in order within a pixel, rows top to bottom as each caller walks them. The value fed to the clamp is still 128 plus column wave plus row wave plus grain, so every byte should match. The bilevel writer thresholds a one-channel row at 128 exactly as before. The JPEG writer fills its interleaved buffer with three-channel rows at the same stride.

Elsewhere, the header loses the two old declarations and Sample in favour of Row and Grained. kChannels stays, probably for sizing the waves. Any other caller of ColorRow or GreyRow needs a search and an update. Alongside this I am only adding a comment and braces to the PNG row filter loop, to explain why it runs from the right. I am also adding a total-time line on stderr in the pipeline runner. Neither changes generated data.

A test should generate each corpus kind and compare the files, or their hashes, against what the current code produces. It should cover colour PNG, palette PNG, bilevel PNG, baseline and progressive JPEG, and the bitmap-based formats. It should also check that a one-channel row equals the green samples of the old grey path for a fixed seed and size, including grain 0 and a large grain that forces clamping at both ends.